The qmllint check builds its type data only from the module types it lists, and UpdateDatabase is not among them. The documents reach the schedule updater only through another object's property, and they now read more from it, such as the stored state, season and download day. As things stand the linter cannot check those uses against the real members, so a misspelt property or a stale binding on the updater gets past it. The type data should describe UpdateDatabase, marked as not creatable from QML.

Today initTestCase walks moduleTypes and, for each entry, compiles a small QQmlComponent that imports the module and creates the type. It then passes the object it gets to component(), which writes the exports, the singleton flags and members(meta). This is meant to record what the documents really receive. UpdateDatabase cannot go through that path. The documents never create one; they only see it through another object's property. So there is no instance for the probe to ask, and a probe that tries to create it would probably fail. That is why it is missing from the list.

Constructing an UpdateDatabase by hand in the test is the other route the code suggests. I would rather not, because it would pull in its downloader, its timer and its record file just to read metadata. members() only needs a QMetaObject, and UpdateDatabase::staticMetaObject already declares every Q_PROPERTY and invokable, including the new day-of-download property. So I give ModuleType an optional metaobject pointer that defaults to null. When it is set, the loop skips the probe and hands that metaobject straight to component(). component() then writes "isCreatable: false" for such a type. The singleton branch still comes first, and the existing entries keep their current behaviour because the pointer defaults to null. I also lay the list out one entry per line, since the new entry is longer than the rest.

The test itself stays the same. The lint run should pass with the documents reading the updater's properties, and a misspelt member on it should now raise a warning instead of passing unchecked.